Loading a large CSV is slower and uses more memory than it should. Every cell is kept as its own text reference for the whole load, each cell is parsed separately even when the same value repeats thousands of times, and the table keeps its copy of a column after that column has become a field. Large files should load faster and with a smaller footprint. Columns that are not needed should not be read at all. Error messages must stay as they are: they name the field, the line of the row, and the cell exactly as written.

Right now, resolving a field reads the column as a vector of `CsvCell`s. For numeric storage, `ReadNumbers` takes the profile's numbers by moving them out of a mutable `ColumnProfile`, but only when the storage is Integer or Real and the profile agrees. Otherwise it parses every non-missing cell with `ParseValue` and calls `FailCell` on the first cell that fails. Text fields go through `CodeTextField`, which builds its own distinct set from the cells. Nothing lets go of the table's columns, so the whole file stays resident until resolution ends. The row-to-line lookup is a plain index into `rowLines`.

The table now stores each column in a compact form. A column read as numbers holds a `numbers` vector. A column read as texts holds a dictionary of distinct texts plus one code per row, with a negative code meaning missing. A column can also be `Unread`. I am adapting this file to that form. The win comes from parsing each distinct text once and fanning the results out through the codes. A column with a million rows and a dozen distinct values then does a dozen parses instead of a million.

I will write one helper that takes the parse routine as a function pointer. It parses each dictionary entry into a value and a good flag, then walks the rows in order. The walk is what keeps errors right: the first row whose code points at a bad text is the one reported, just as the old cell-by-cell loop reported it. Plain numbers go through a small adapter around `ParseNumber` so its signature matches `ParseValue`. A template would also work, but a pointer keeps the helper simple and non-generic.

There are three cases for numbers. If the storage is plain, the profile says numeric, and the column is already held as numbers, I move `numbers` straight out of the column. The profile becomes const, since nothing is taken from it any more. If it is plain but the column is still texts, I parse the dictionary. For any other storage, such as dates, I first make sure the column is in text form with `ReadColumnsAsTexts`. The storage has to see the original text, and `FailCell` has to quote the cell as written, not as a reformatted number. Text fields need the same guarantee before `CodeTextField`, which now takes the table non-const because it moves the codes out. `FailCell` itself changes to `table.Text(column, row)` and `rowLines.Line(row)`.

In `ResolveFields`, unread columns are skipped. I still call `CheckDefinition` on their definitions first, so the model stays validated. Because the fields list can now be shorter than the model, I copy `table.names` into `columnNames`, probably so later stages can still match positions to names. This needs a look wherever code assumes fields line up with columns. After each field is resolved, I reset the column to an empty `CsvColumn` so its memory goes right away, and the peak stays near one column's worth of duplication.

Tests should pin down several behaviours. Missing cells must come out as `CF_SYSMIS`. A repeated bad value must be reported at its first row's line, with its original text. A date-stored column that looked numeric must still parse from text and quote the raw cell on failure. Integral and real columns must keep their values whether they arrive as numbers or as texts. Unread columns must produce no field, and `columnNames` must keep every column.